Shipped builds of the HTTP client still carry test-only hooks. A call made at runtime can swap the certificate-authority file the client trusts, or shorten the grace it gives a success body. The same kind of hooks remain in the memory-pressure, channel-flush, log-storage and crash-reader code. Production binaries should not be able to change trust or timing through these entry points. Only builds made for tests should have them, and test builds should behave as they do now.

Right now certificateAuthorityFile() locks gCertificateFileMutex and returns gCertificateFileForTesting whenever it is set. Only when it is unset does it ask libcurl for its built-in bundle. setCertificateAuthorityFileForTesting and setSuccessBodyGraceForTesting are compiled into every build, so any caller can redirect trust or change gSuccessBodyGraceMs. I'll wrap the mutex, the optional, the override branch in certificateAuthorityFile() and both setters in KX_TEST_SEAMS. Without the flag, the function goes straight to curl_easy_init and the built-in path. I'm not moving the override into a separate test-only file. Guarding it in place keeps one code path and avoids widening the interface. gSuccessBodyGraceMs stays an atomic in all builds because the normal path reads it. In production it just keeps the default, kSuccessBodyGrace. I'll also rewrite the comment so it no longer implies a file chosen by a test can take over in ordinary builds.

The declarations in the header probably need the same guard. Otherwise a non-test build would link against setters that no longer exist. The build system also has to define KX_TEST_SEAMS for test targets; that needs checking. The other modules get the same treatment. Where the normal path reads a test flag, as with copy mode and the refused process_vm_readv, I'll hide the read behind a function that is constexpr false when the seam is off. Tests should confirm that test builds still honour the override. A build without the flag should compile and link, and resolve trust only from libcurl.